When the tool creates or restores accounts with a typed password, each account keeps that shared password and is never asked to change it at first sign-in. Administrators often hand one password to many users, so each account should be made to replace it right away. Generated passwords, which are unique per account, need no such prompt. The command line should allow overriding this default either way, and the option should also be available from the window.

Today applyPasswordOptions reads --password, --password-file and --generate into JobOptions, but nothing says whether a created or restored account must change its password at first sign-in. So accounts always come out with a usable password and no prompt to change it. The default I want depends on where the password comes from. A typed password is shared by the whole run, so the prompt should be on. A generated one belongs to a single account, so it should be off. The administrator also needs a way to override either default.

I'll add two parser options, --must-change-password and --no-must-change-password. I compute options.mustChangePassword as: the first flag is set, or the password is not generated and the second flag is not set. The help text needs lines for both flags.

The value then flows through the job host interface into PasswordOptions. The account-creation code probably has to pass it when adding an enabled account and set pwdLastSet to 0 on the generated path. The window needs a matching checkbox.

Existing tests that sign in with the typed password must pass --no-must-change-password, or the new default would break them. A table test should pin down all four combinations of typed or generated with and without the override.